Today the memory sink always holds on to large shared blocks (1 MiB or more) rather than copying them. Callers that only read getData() or takeData() then silently miss those bytes, and cannot write in front of them afterwards. Large-block holding should happen only for callers that ask for it. By default every block should be copied, so the sink's data is the whole output and offsets stay correct.

At present writeShared() holds a block whenever it is at least kShareFrom bytes, the write is at the end, and a keeper is given. Otherwise it copies through writeBytes(). The sink has no way to know whether its caller will gather the output with takePieces() or just take getData(). So plain writers, such as ClassWriter10::write and writeParts, build a FileImage that has held pieces and then have to join them. The size estimate in FileWriter10 also assumes large index lists are never copied. I would rather make holding something a caller turns on than drop it, because writeImage really benefits from keeping the nodes' own lists. I will add a noexcept switch, holdLargeBlocks(), and a holding flag that starts false. writeShared() also has to check that flag. The header comment must say that without the switch every block is copied. FileWriter10 gets a holdLists argument: it turns on holding, and its byte estimate counts index bytes unless they will really be held. Only writeImage passes true.

A test should write one small block and two blocks of exactly kShareFrom bytes, with a few of the sink's own bytes around them, both with holding off and on. It should check the getData() size in each case. With holding on, a write at position 0 must throw std::logic_error. takePieces() must join to the same bytes in both cases, with two held pieces only when holding is on.